Every walk that honours the user's global gitignore starts a git process to find out where that file lives. For most users the global git configuration never names an excludes file, and the answer is then the default location. Spawning git costs more than walking many folders, so searches, file listings and quick-open pay a noticeable fixed price for nothing. That price should go away whenever the answer is certain without asking git. The result must stay the same as git's whenever the configuration does or might name an excludes file.

Right now global_excludes_file always calls run_git_config. When that comes back empty, it falls back to XDG_CONFIG_HOME/git/ignore, or the path under HOME. Most configs never set core.excludesFile, so in the common case the spawned process only confirms the fallback.

I want to skip the process only when I can be sure git would report nothing. Parsing git's config syntax myself is fragile. Sections, subsections, quoting and include/includeIf directives could all point elsewhere. So I take a conservative check instead. I read the global config files the way git finds them: GIT_CONFIG_GLOBAL alone if it is set, otherwise HOME/.gitconfig plus the XDG config (or ~/.config/git/config when XDG_CONFIG_HOME is unset or empty). I lowercase the bytes, since keys are case-insensitive. If the text contains "excludesfile" or "include" anywhere, I defer to git. A mention inside a comment or value only costs the old process, never a wrong answer.

A file that is missing (ENOENT or ENOTDIR) is skipped. Any other open failure, and any read error apart from EINTR, which I retry, counts as uncertain and goes to git. Tests should cover these cases: no global config at all skips the process and gives the default path; a config with core.excludesFile in mixed case is still resolved through git; an [include] section forces git; GIT_CONFIG_GLOBAL points only at its own file; and an unreadable config falls back to git.